On the sale screen, when a serial-numbered unit is typed with quantity 0, the expected behaviour isn't pinned down. It should show the box "Só Pode ser vendido um Produto com Nº de Série de cada vez." and then add the item with quantity one and total 199.00. It must not drop the item or add a zero-quantity line.

The sale screen suite covers the key road of a sale with a serial unit and a fueling. It also covers quantity zero removing a line, with F8 cancelling the order. Nothing says what happens when the quantity typed for a serial unit is 0. A zero quantity elsewhere means "remove", so a serial unit could plausibly get dropped or entered at zero. That would be wrong, since a serial-numbered item is always exactly one unit. I'll add a test beside the existing ones using the same helpers: key the lookup combo, type "SN-0001" into Edit1, retype CurrencyEdit5 to "0" and press Return.

The test should pin down three things. First, the last prompt box carries the one-per-serial message. Second, the order has exactly one row with quantity 1. Third, the order total is 199.00. I use ASSERT on the row count so the index into rows() stays safe. If the screen code currently treats 0 as removal for serial units, it probably needs a look and a fix alongside this test.